Two problems with skin region handling. First, region data whose rectangles touch end to end within a row is treated as already ordered, so it may not come out as the right single shape. Such data should still produce the same area as one joined run. Second, when building region data from a skin bitmap, a pixel should count as transparent whenever its colour matches the transparent colour, whatever its alpha. The current route through an intermediate mask image makes this harder to rely on.

The ordering check near the top of the file accepts a rectangle as being in the same band as the previous one when the tops and bottoms match and `b.left >= a.right`. That lets runs that touch, where left equals the previous right, pass as canonical. I believe the ordered path then hands them on as they are, which probably gives a region whose internal form differs from the merged one. Making the test strict (`b.left > a.right`) sends touching runs down the same path already used for out-of-order input, which rebuilds the region correctly. I prefer that to adding merge logic to the fast path. A test should feed two touching runs, 0..2 and 2..4 on one row. It should check that a region comes back and that its XOR with the 4×1 rectangle is empty, rather than using plain equality, since the two may be stored differently.

In `BuildSkinRegionData`, the kept/transparent decision currently goes through `createMaskFromColor` with the colour forced opaque. It then applies a hand-set colour table, converts to RGB555, and reads 16-bit words where 0 means kept. That rests on Qt's mask bit and colour-table conventions, and it builds two extra images. Instead I compare each pixel's RGB, with alpha masked off, against the key while scanning `copy`. Reading rows as `QRgb` assumes `copy` is a 32-bit format, which I still need to confirm where it is made. The run-building loop stays as it is.